The subcommands such as stabilitaet, frequenzkennwerte and kennwerte register themselves through a helper type simply called `Bild`. The name is too generic. It reads like an image or data type rather than the registration of a command-line picture or render command, and it gets in the way of clear naming. The registration type should get a name that says what it does, and every command should use it. The commands, their help texts and their behaviour must stay exactly as they are.

In this file, each of `Stabilitaet`, `Frequenzkennwerte` and `Kennwerte` is registered through a namespace-scope object of type `Bild`. The object takes the command name, a multi-line help string and a pointer to a function taking `BildKontext&`. The same pattern appears in the bode, zeit, pnplan/ortskurve/nichols, zeitterme/partialbrueche/uefkt, wok and dreid sources. So this is a rename of the registration type to `RenderBild`, not a local tweak. I keep the constructor signature and argument order, so the call sites only change their type name. A wrapper or alias that kept `Bild` would leave the ambiguous name alive, which is the thing I want to remove. The header that declares the type, and any registry code that refers to it, still needs a look. It has to be renamed there too, or the build breaks. I should also search for any other `Bild` registrations I haven't touched yet.

The longer type name pushes some declarations past the formatter's line width. That is why several of them rewrap with the command name on its own line. This is purely layout, and the help string literals should stay byte-identical. Because these objects are probably registered during static initialisation, a test should check two things. First, that every command name (stabilitaet, frequenzkennwerte, kennwerte, bode, zeit, and the rest) is still found by the dispatcher. Second, that the combined help output is unchanged.